When a batch finishes, report.txt opens in the editor before the main window has shown its results, reset the taskbar progress and left the running state. The window should finish updating first, then open the report, and still not open it while closing.

Right now on_batch_done calls finish_window_batch with the window and !g_state.closing. That function frees the batch, builds the result lines and, if summary.report_written and the flag allow it, calls ShellExecuteW with the "edit" verb itself. So the editor launches while the window still looks busy. The results text, the taskbar progress reset and set_running(window, false) all come afterwards. ShellExecuteW can also take a while to return, which leaves the window stale even longer.

Passing yet another flag would not fix the ordering. Instead I'll make finish_window_batch return whether the report was written and drop its owner and open_report parameters. Opening moves into a separate open_report(HWND) that on_batch_done calls last, only when the report was written. The closing path already returns early after DestroyWindow, so the report still stays closed there. When no batch is running, finish_window_batch returns false. Any other callers probably need the new signature. A test should check that a batch which wrote the report opens it only after the window state is updated, and that closing never opens it.